Side layouts (left, top and similar strips) misbehave when children use very large ratios, such as INT32_MAX each. The ratio sum overflows, so placement and minimal size come out wrong. Large ratios should add up correctly and give sensible sizes, as the grid layout already does.

Today MLayoutSideBase::Sum builds StackSums, whose ratioSum is an int32_t, and that value passes as int32_t into PlaceStack and GetLength, and through PlaceColumn, PlaceRow, GetColumnLength and GetRowLength. Two children at INT32_MAX already overflow that sum. GetLength already computes its scaled value in int64_t, so only the sum itself is narrow. The smallest fix is to widen ratioSum to int64_t in the struct and in every signature that carries it. Clamping or rescaling the ratios would change the proportions. The grid's local ratioSum variables should widen the same way so the two layouts stay consistent.

I still need to check that each division and multiply by ratioSum inside PlaceStack stays in 64-bit arithmetic, and that no caller narrows it again. A test should place two INT32_MAX-ratio children in an MLayoutLeft inside 99 by 199 and pin both cells and clientMinY at 20 + 20 + 4.